The tick accuracy benchmark reports max_burst and a stall count, but it cannot tell a burst that follows a late wake-up, which is expected catch-up, from a burst that arrives when the wake-up was on time. The second case points to a scheduling bug: the schedule handing out more ticks than elapsed time justifies. I want the JSON line to carry a separate count of large bursts that happened without the wake-up being late. Then a regression in the schedule shows up directly in the output, instead of hiding inside max_burst alongside ordinary oversleep.

At the moment, Run compares now against schedule.NextDue() on each wake-up. It keeps the largest oversleep and increments stalls when the lateness is more than 4 * interval * 1000 microseconds. After draining every due index, it stores the burst size either in burstAfterStall, on the stalledNow path, or in maxBurst. maxBurst mixes two different kinds of event. One is a legitimately late wake-up catching up. The other is a burst with no lateness to account for it, which is the case that should never occur.

The lateness check is already made once per wake-up, before the drain loop. So I will save its result in a local `late` flag that starts false, and use that flag for the stalls increment as well. Keeping a single comparison means the two figures cannot drift apart. When NextDue() returns nothing, `late` stays false. That is right, because with nothing scheduled nothing can be late, and any burst in that case would be unexplained.

The new counter, unexplainedBursts, counts a wake-up when burst > 4 and not late. It goes only in the branch that updates maxBurst, not in the deliberate-stall branch, because a forced stall already explains its burst. I am reusing the same threshold of 4 that defines a stall. That keeps the rule consistent: at most about four Intervals late means at most about four ticks owed. Lateness from 1 to 4 intervals could still allow a burst of 4 or 5, and the boundary is loose by one, so I am keeping the condition strictly greater than 4 on both sides.

ReportAccuracy needs a new "unexplained_bursts" field. I am placing it before cpu_pct and adding a matching long long cast so the printf arguments stay in order. Anything that parses this JSON should probably be checked for tolerance of the extra key. A test should establish that a normal run reports zero unexplained bursts, and that a stall-injected run still sends its catch-up to burst_after_stall and does not count it here.